The customer restriction for sale filters (all customers, an uppercase interval of company names, or a list of codes) exists only as a local helper bound to one handler's argument positions. Other entry points, such as SemGeraNF, need the same rule without copying it.

Today the rule sits in an anonymous namespace in the principal filter's handler file. It takes the Arguments packet and five integer positions and reads them itself. Because of that it can be reused only by a handler whose customers arrive in an Arguments packet. The SemGeraNF consolidation arguments put the customer list, the "all" flag, the interval flag and the two names in a different order. I want to move the helper next to SaleFilter and have it take plain values: the all flag, the interval flag, the two names as QString, and the list text. The behaviour must not change. "All" wins and sets nothing. Otherwise the interval sets customerNames to the two uppercased names. Otherwise ListText(list) goes into customers.

The principal filter call site now passes a.boolean(13), a.boolean(14), a.qtext(15), a.qtext(16) and a.text(17), which keeps its old semantics. The header for SaleFilter probably needs the declaration, and that still needs a check. Tests should check that the consolidation respects the customer interval against lowercase names, and that an empty list with the interval flag off means all customers.